A socket transport that is stuck connecting is never closed, because the connect-time health test does nothing. A socket that has been connecting for 4 seconds or more should close with reason 7 (connect timeout) so the client can fail or retry instead of hanging.

Right now `connectingHook` is an empty virtual in the header, even though it runs at every reservation and dispatch. Nothing notices a socket that stays in `TransportState::connecting`. On Windows the system reports how long a socket has been connected through `SO_CONNECT_TIME`, and it returns 0xFFFFFFFF when the socket is not connected. I can read that in the Windows implementation. That needs mswsock.h, included after windows.h. Then I close with `ScCloseReason::connectTimeout` and `kScStatusLinkTimeout`. Linux has no such option, so its hook stays empty, and the header comment has to say that.

The decision itself goes into a pure free function in the shared source. It checks that the state is connecting, the kind is socket, the time is not 0xFFFFFFFF and the time is at least 4. Keeping it there lets it be unit-tested without a real socket. If getsockopt fails, the hook does nothing. The test should pin down the boundary: 4 is too long, 3 is not. It should also cover the not-connected sentinel, a connected state, and a pipe, none of which count as too long.